The CLI's JSON output hand-writes the same loop to print a list of strings as a JSON array in several places: batch results' errors and warnings, layer groups, missing-font layers, and the closing errors/warnings. Make array printing uniform and less repetitive without changing the output.

Right now printJsonResult writes the opening bracket, then loops over r.errors with a conditional ", " separator and jsonString for each item. It then closes the bracket and does the same again for r.warnings. The other file's printJson, closeJson and printMissing each copy the same pattern. Every copy is a chance for a separator or bracket to drift. So I'll add one helper beside jsonString, declared in the header with <vector> included, that returns a whole array as a string, "[" plus the items joined by ", " and then "]". The call sites can then chain it into the stream.

Returning a string rather than writing to the stream keeps it usable inline, mid-expression. The output has to stay byte-identical: an empty list gives "[]", and one item has no leading comma. A test should compare the full lines for zero, one and several errors and warnings, including strings that need escaping.